Starting or resuming a recording with the automatic audio set-up blocks until the silence program's window appears, for up to 20 s, while events are handled. The device check that switches to a speaker source also blocks on the level program. Recording should go on at once, and the user should still be told when the silence program fails to start or show its window.

Today startSilenceProgram starts Hushel hidden and then spins a nested wait with platform::waitHere until whenWindowShows reports. Only after that does CaptureProcess set state_ to Recording. That nested loop is the cause: other events run in the middle of beginRecording and resume, and recording is held back. updateLevelProgramAndWait in mixFormatCheck and the blocking startThemeSwitcher overload use the same waitHere pattern.

I give startSilenceProgram a QObject context and keep the callback from whenWindowShows, so the wait ends with that object. CaptureProcess passes this. If start fails, the message shows at once and nothing waits. If the window does not come, the same message shows from the callback. mixFormatCheck calls updateLevelProgram with QCoreApplication::instance() and an empty done. I remove updateLevelProgramAndWait and the blocking theme overload, which first needs a check that nothing else calls it. A test should pin that recording starts before the window shows, and that the message appears both on a failed start and on a timeout.